BC dates come out wrong. The simulated core's time.year query, its LST readout and the chart's date overlay all take QDate's year as it is, but QDate has no year 0 and the command language counts years astronomically. So years around 1 BC are off by one, both when shown and when set. They should agree with the command language and be labelled correctly as AD or BC.

Today every caller uses QDate::year() as though it were the command language's year. QDate skips year 0, so its -1 is 1 BC, while the commands treat 0 as 1 BC. The LST readout then applies year > 0 ? year : 1 - year to QDate's year, which turns QDate's -1 (1 BC) into "BC 2". setLocalDate builds QDate(value, ...) straight from a user year. Given 0 that is an invalid date, and negative years land one year off. Fixing each caller on its own would repeat the off-by-one handling everywhere. I want one pair of conversions, AstronomicalYear and DateOfAstronomicalYear, as the only places the two counts meet. I also want ToEraYear, so that "BC 1" for year 0 is worked out once and both the LST string and the Japanese overlay use it.

DateOfAstronomicalYear maps any year ≤ 0 to year − 1 and hands back an invalid QDate when the day is not in the month. setLocalDate therefore has to work in astronomical year, month and day and check validity itself. A test should round-trip years 1, 0, -1 and -4712. It should also check that ToEraYear(0) gives BC 1, ToEraYear(1) gives AD 1, and that February 29 of astronomical year 0 is valid, since that year is a leap year.